Saving a setting always rewrites the settings file, even when the value has not changed. Some values, such as the player's name, are saved again at every start, so the file is replaced for nothing. Saving an unchanged value should leave the file untouched, while real changes still persist at once.

Today SaveSetting calls setValue on the QSettings object and then sync() right away. The sync is there so a change survives a later crash. According to the comment I'm writing, each write costs a lock, a temporary file and a rename. So storing a value that is already there, like the player's name at startup, replaces the file for no reason. The fix is to read the stored value at Path(section, key) first. If it is a QString equal to the new value, return early. I check the type as well as the text, so a missing key or a value of another type still gets written. That keeps first writes and type changes working.

The test saves Level 3 and records the file's inode. It saves 3 again and expects the same inode, because a write creates a new file. Then it saves 4 and expects a different inode. A fresh store must read back 4. The inode check needs sys/stat.h.